When a runtime library fails to load, the error text repeats the library name and whatever the dynamic loader reports, both unfiltered. Line breaks or control characters in either can break the message across lines or forge output. The message should stay on one readable line.

Right now loadRuntimeLibrary calls dlopen and, on failure, throws a runtime_error built from the requested library name and dlerror's text (or "unknown error"). Both go into the message exactly as they are. The loader's reason quotes the path of the file it tried, so that path, and the name it came from, can carry control characters or line ends into a message that ends up on one console line.

I escape the library name the way other caller-supplied text is escaped, with escapeControlCharacters. The loader's reason counts as a library's own words, so it goes through escapeLibraryMessage, the same treatment now given to OpenCV and device-library exception text. That helper drops any line ends the message closes with and escapes everything else, including line ends inside it. I prefer this over applying escapeControlCharacters alone, because that would leave a visible "\n" on messages that merely end with a newline. The "unknown error" fallback passes through unchanged. The ControlCharacters header has to be included. The helper's behaviour is pinned down in its own tests, so no test here beyond probably a check that a failed load gives a one-line message.